Today the image view's accessible description, the list of visible formations, is rebuilt from the whole legend every time the controls are described, which happens on every click and slows each one. The description should be computed only when a screen reader actually asks for it.

At present, FenetrePrincipale::DecrireControles calls LignesLegende on each pass and pushes the joined formations into vue_ through setAccessibleDescription. It then fires a DescriptionChanged event if the window is visible. Reading the whole legend is the costly part, and nobody may ever read the result. I want VueImage to hold a callback that produces the description on demand. I'll set it once in NommerControles, capturing this. A stored string can't be lazy, so a plain setAccessibleDescription won't do. Qt only asks the accessible interface for text, so I'll install an accessibility factory that returns a QAccessibleWidget subclass for "VueImage". Its text(Description) asks the widget first. Installing the factory once, behind a static in the constructor, avoids registering it again for each view.

For edge cases: when no callback is set, Description returns a null QString. The interface then falls back to the widget's ordinary accessible description, so other VueImage users keep their current behaviour. An empty legend still yields "Aucune formation visible". The DescriptionChanged event stays as it is, so readers still learn that the description is stale. The header needs <functional>. A test should check that Description is null by default and that it returns the callback's text once one is set.